The first-tier pruning bound is too loose. Every candidate is assumed to earn the all-present bonus and no absence penalty, even when it holds only some of the user's own query terms. Retrieval should bound each candidate by the terms it actually holds, so pruning cuts more while the bound still never underestimates.

Today first_tier_factor returns 1 + density, plus all_present whenever the plan has at least two own terms. That is an upper bound for any candidate, but for a document missing some of the user's words it is loose. The real first tier never grants all_present there, and it applies the absence penalty scaled by the share of own terms missing. I want the factor to take how many query terms a candidate holds. The header defaults this to MAX_QUERY_TERMS, so existing callers keep the old bound. The held terms can be any slots, including widening terms beyond own_terms, so the worst case assumes they are own terms. I cap own_held at min(held, terms.size(), own). From that I grant all_present only when own_held equals own, and I multiply by one minus the clamped product of absence_penalty and the missing fraction.

The clamp keeps the factor from going negative. Guarding own > 0 avoids a division by zero. The factor must be non-decreasing in held, or callers that prune by term count would misorder. The test should check the score bound at the popcount of term_mask and monotonicity between held-1 and held. held-1 wraps around at zero, which the min turns into the largest factor. Callers in retrieve probably still need updating to pass held.